The texture-replacement fuzzer and the texture-replacement unit tests each build their own surface description for a 2D colour image of a given size, format and mip count. The two copies have already drifted: one takes optional pixel data and one does not. A change to how a surface is described can reach one copy and miss the other, so the fuzzer may end up testing differently shaped surfaces than the tests do. Both should build surfaces from the same single definition, and every surface the fuzzer loads against today should stay the same.

The fuzzer has a local `Surface(width, height, format, levels)`. It fills an `ImageInfo` as Color2D, with pitch equal to width, the given pixel format and level count, a first mip of 64 bytes, and `guest_size` 64. The fuzzer uses it for four `Load` calls: full size with one level, half size with `levels`, quarter size as R8G8B8A8Unorm, and 0×0. The unit tests' `Surface` fills the same fields. When it gets a data vector, it also takes the mip size, guest size and guest address from that vector. Otherwise it uses 64 and 0.

I am moving that fuller body into one shared test helper that both files call. This is better than having the tests call the fuzzer's version, because the fuzzer's version cannot carry data. When no data is passed, the helper has to give exactly what the fuzzer builds now: 64 bytes and no guest address. The fuzzer does not set a guest address today, and a value-initialised `ImageInfo` probably leaves it at zero, so its inputs do not change. The tests can keep their own `Surface` as a thin wrapper so that their default arguments and call sites stay as they are. The shader fuzzer is getting the same treatment for its profile and validator. I need to check that the `vk::Format` used here is the same type as the tests' `Format`.

To check the result, the existing replacement unit tests should pass unchanged. The fuzzer should build and replay its corpus with no new faults, including the 0×0 surface and level counts up to 16.